The window-frame tests that open the chart are flaky on a loaded machine. Three of them switch to the chart form, wait for the screen to settle, and then click a chart control. Now and then the click lands before the chart has drawn its first picture, and it is lost: the chart menu's list never opens and the test fails. One other test already waits for that first picture. Every test that opens the chart should wait the same way before it clicks anything, so these tests pass reliably whatever the machine's load.

In this fixture, three tests open the chart by calling GotoForm(FormId::Chart) on the loop and then calling Settle(). These are the title-button test for the sky map and horizon view, the test where the chart follows a mount, and the test that walks every chart type. A fourth test, AChartPopupClosedWithoutAChoiceLeavesTheChartTheFollowDrew, works differently. It reads chartForm.drawRuns before switching forms and then waits with Eventually until that count has grown. Its comment says why: the chart's first picture sets the zoom it keeps, so a zoom picked before that picture is lost.

The same cause explains the flakiness in the other three. The first draw sets up the popups, the zoom and the chart type that the chart keeps. Settle() only waits for some quiet period. On a busy machine it can return before the first draw has happened. A Pick on a trigger then goes to a chart that is not ready yet, and the list never opens. So the thing to wait for is the first draw itself, not quiet time.

I will move the pattern from the fourth test into a single protected helper on the fixture, OpenChart(). It reads drawRuns, goes to the chart form, asserts that the draw count eventually rises (with the message "the chart drew"), and then calls Settle(). Keeping Settle() afterwards means the three tests that used it still get the same quiet period after the draw. The fourth test gains a settle it did not have before, which should do no harm. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on clicking a chart that never drew. I will keep the fourth test's comment about the zoom next to its call, because it still explains why that test cares.

There are a few edge cases. drawRuns has to be read before GotoForm. If it were read afterwards, a draw that finished in between would be missed and the wait would time out. Reading it on the loop thread keeps the read consistent with the drawing. The mount-following test sets settleFor to 1000ms only after opening the chart, so the settle inside OpenChart uses whatever default applies at that point, just as it does today. I should also check that nothing else in these tests switches to the chart without waiting. That probably includes other fixtures that use the same pattern.

This is a change to the tests only. What it must guarantee is that every click on a chart control comes after at least one completed draw. The existing assertions then confirm the rest: the current form is the chart, the scope tracking follows the mount, and the zoom is picked. A run under load should no longer drop the first click.